The student form and the teacher form each repeat the same code to draw a live Code 128 picture of the typed barcode. When the code can't be encoded, the picture must empty rather than keep the last valid symbol. This behaviour should live in one tested place so the two forms cannot drift apart.

Today TfInputsiswa::showBarcode and Tfinputguru2::showBarcode hold identical logic. Each calls barcode::renderCode128 with module width 2, bar height 40 and text, and clears barcodePicture when the image is null. Otherwise it sets the pixmap, scaled into the label size minus 4 pixels each way with aspect ratio kept. Nothing tests that the label is cleared. A copy that forgets the null check would leave a stale but valid-looking symbol above an unencodable code.

I'll move this into the barcode namespace as a helper that takes a QLabel and the text. The header forward-declares QLabel and the implementation includes QLabel and QPixmap. Callers keep the trimming and upper-casing, since that is form policy. The test in refusesCharactersOutsideSetA should resize a label to 200 by 60 and show "S1001", then check the pixmap is non-null and at most 196 wide. It should then show the invalid text and check the pixmap became null.